When the player chooses Exit, the program ends at once, and any painting created but never saved is lost without a word; only closing an editor window asks to save. Exit should ask too, once, naming the painting or counting the paintings, and be able to save them. Opening a sprite also accepts any picture silently, so another object's export or the other tile's lands on the wrong object in the game; the player should be warned and allowed to choose again. And for a painting new to the player, the sprite save dialog should start where sprites were last handled, not in the photo's folder.

Today the editor window only guards its own close. In mayClose it collects the unsaved destinations inline and passes a title and details string to the askToSave service, whose only way out is the window's own close. Exit ends the program without passing through any of this, which is why the current exit test expects the program to end at once and ask nothing. To let the exit path ask about every open painting, the window has to tell from outside whether it holds unsaved work, what to call it, and how to save it. I make it implement an UnsavedWork interface with those three operations. I pull the unsaved-destination loop out of mayClose so that mayClose and the new overrides share it. The name is the template's ChooserCaption, so the question reads the way the chooser lists the painting.

Saving from the exit path reuses saveTogether, just as closing does. Two sprites mean two file dialogs, so the window first raises and activates itself, and the player sees which painting the dialogs belong to. I run the save through the registry's runAction instead of calling it bare, probably so errors are reported the same way as for any menu action. The askToSave service now takes a request that carries the discard button's text. The window passes "Close Without Saving", and the exit prompt can then word its own button differently instead of sharing one fixed label.

Sprite folders are split today. Open tries the painting's own folder key, then falls back to the global openSprite key. Save uses only the painting's own key. So the first save of a new painting starts wherever Qt's dialog defaults, often the photo's folder. Open also writes the global key before the file has even been read, so a refused photo still moves it. I fold both lookups into one spriteFolder helper with the same fallback. A single rememberSpriteFolder writes both keys, and it runs only after a sprite is actually used or saved.

For the likeness check, openSpriteFile reads the image through PaintingSession::readSprite and asks the session whether it looks like the template's sprite. If it does not, it asks for confirmation with "Use It Anyway" and "Choose Another Sprite". Refusing outright would be wrong, because a player may have made an object of their own. Choosing again calls openSprite, which proposes the default name and starts in the folder again, and a cancel there simply ends. A dropped file takes the same path, so a drop that is declined leads into the open dialog, which seems right. If no confirm service is installed, the sprite is accepted as before. Read errors still land in the existing PictureError message.

The session also needs some changes. It has to expose the likeness test and a useSprite that takes an already read image. savePaintings has to refuse two destinations aimed at one file; otherwise the second sprite overwrites the first and both are marked saved.

The tests should pin down several things. Exit asks nothing when nothing was painted, after a painting was saved as it stands, or after it was cleared. One unsaved painting is named in the question, and two are counted. Saving walks the dialogs in turn, and a cancelled dialog keeps the program running. An unlike sprite triggers the question: going back reopens the dialog, and going on keeps the sprite. The existing "own sprite" step must now export a sprite shaped like the template, or it would start tripping the new question.